Smoothed text drawn from a position between pixels does not come out the same on every GL driver. A glyph quad whose edge falls part-way across a pixel is drawn by one driver and skipped by another (llvmpipe and softpipe differ). The same glyph at different sub-pixel positions is also sampled between its texels, so it looks different each time. This shows up in the menu, which draws at scale 1.5 from fractional positions. Upright text should look identical whether it starts between pixels or on the pixel it rounds to, and the text layout should stay as it is.

Today TGlyphFont::DrawString truncates each glyph's offsets, scaled by the matrix, to whole pixels. It then hands DrawQuad the glyph image's width and height and a translation of pen plus offset. The pen itself is fractional. It starts wherever the caller says, and it advances by advance times ix, which at scale 1.5 is rarely whole. So quad edges land on fractions of a pixel, and the scaled size (width times 1.5) may be fractional too. Edge coverage then depends on the driver, and the texture is sampled off the texel grid.

My fix is to snap only the quad and leave the pen alone. For upright text (iy and jx both zero), I round each translation to the nearest whole pixel. I also make each size whole after scaling: round size times scale, then divide by scale again, so DrawQuad still receives unscaled units. Because of this, the same glyph always gets the same quad width wherever it lands. The pen keeps advancing unrounded, so total layout and TextPixelWidth do not change. I leave turned text as it is, since rounding makes no sense there. A zero scale must skip the division.

Callers that check exact glyph x and y must now allow half a pixel. That applies to the menu, text menu and letter fight tests. The unit test should check that translations and scaled sizes are whole and within half a pixel of the unrounded values, and that rotated text is untouched. A GL test should render "C" at 1.5 from 100.5 and "CREDITS" at 1 from 100.25, compare each pixel against the render from the rounded start, and require enough inked pixels.